Storage failures in record sets are misreported or lose work. When a table's columns cannot be read because the file is locked or damaged, the user is told the table does not exist. When a pending edit fails to write back on a move or close, the edit is dropped without a word. A missing-field error also does not say which database file is meant. Failures should name their real cause and the file. An edit that fails to save should stay on screen and be written once the file accepts it.

The RecordSet constructor prepares "SELECT * FROM table LIMIT 0" to learn the columns. Any StoreError from that is rewritten as "The table is not in the database file". The connection now tags each StoreError with its primary result code, and a lock, a full disk or a damaged file already arrives with a message that names the file. So I keep the rewrite only for SQLITE_ERROR, the plain code that a missing table gives. Every other code I rethrow untouched, because the table may well be there. In schemaOf I add the file to the missing-field message through describeFile, as the constructor's message already does.

flushWriteBack currently takes m_writeBack and m_writeBackRow out with std::exchange before writing. The comment says outright that a failed write is not tried again, so a locked file silently throws away what the user typed. I still take the values out first, so the set has no write-back pending while updateRow runs. But I wrap the transaction in a try, and on StoreError I put the values and the row back and rethrow. That way the edit stays visible and the next move or close tries again. I only set m_lastModified and call forgetRows after a successful commit. If the write fails the Transaction object goes out of scope without commit, which probably rolls it back; that still needs a check.

Tests should cover three things. A locked file must not give the table-missing message. A failed write-back must leave the pending values and row in place and rethrow. A later flush, once the lock clears, must write them.